The command-line tool always computes with the built-in default settings for display and orbs. It ignores the settings files the desktop installation keeps in its program/ folder, so rendered wheels and aspect lists can differ from what the desktop program shows. The tool should use the installation's settings. A user should also be able to point it at a different folder holding bild_par.ini, orb_par.ini and pparam.ini, for example to test settings or reproduce what another installation shows.

Right now `run` treats argv[1] as the command and passes everything after it to the command handler. The render and analysis paths build their display parameters and orb tables from shipped defaults. Analysis even caches them in a function-local static. Those values are now to come from the installation, read through accessors like `orb_tables()` and `display_settings()` in the new installation module. The entry point then only needs to let the user switch the folder those accessors read from. I add a single leading option, `--settings ORDNER`. It is recognised only as the first argument, before the command, so every subcommand's own parser stays as it is and no command can confuse it with one of its own flags. I put it in the usage text as well.

There are edge cases. `--settings` with no folder after it, or with no command after the folder, must fail. So must a path that is not an existing directory. In each case I print a German message to stderr and exit with 2, the code usage errors already use. I check `is_directory` with an error_code so that a bad path does not throw. After calling `use_settings_folder`, I drop both tokens and take the command from the front. Tests should check that the option with a missing or non-directory folder returns 2. They should also check that a valid folder changes the orbs used by analysis and render. A plain command without the option must behave as before.